The demo module's state lives in six separate globals: the active image, the state flags, the play position, the buffer size, the last game's demo and the built-in demos. Nothing ties them together, and tests reset them one at a time and can miss one. Gather them into a single demo state that callers reach through one object and that tests can reset in one call.

Today the demo code keeps its state in loose globals. demo_state holds the DEMO_ENDED, DEMO_RECORDING and DEMO_TRUNCATED flags. Alongside it sit active_demo, demo_position, demo_buffer_size, last_game_demo and builtin_demos. The simulator's sim_run reads demo_state to decide when replay has stopped and to set `tail`. world_tick and the fuzzer read the same flag. The test fixture resets only demo_buffer_size, so any other leftover state carries over between tests. I am folding all six into one DemoState object, `demos`, declared in its own header, demo/state.h. Any file that only touches state then includes that header instead of demo/demo.h.

In this file the job is mechanical. I swap the include, and both checks in the demo branch of sim_run become demos.state & DEMO_ENDED, with the same logic. The order is kept: check for the end, call demo_play_next, then recompute `tail`. That keeps the "one more tick with controls 0" behaviour intact. Other readers need the same rename. The tests should call one reset helper and should assert on the fields of demos, including that demo_free clears active, last_game and the builtin entries.